The decimal-separator tests have grown repetitive. Several cases in the comma-locale test and in the "always writes a point" test check the same behaviour again: plain fractions, exponent forms, and currency or BCD values passed through the generic value-to-SQL and SQL-to-value paths. The suite should stay small and focused. It should keep one clear check per behaviour: SQL text always keeps a point, parsing accepts point or comma, and display text follows the format settings once they are reset from the locale. The comment on that reset step should also say why it matters.

Today `FloatToSqlText` is checked in `AlwaysWritesAPoint` under both separators with 2.5, -1234567.125, 3 and 1e20. The `CommaLocale` test checks `FloatToSqlText(2.5)` again in its texts table. That table also checks a small exponent, `1.5E-7`, and two extra `ValueToSqlText` cases for `ftCurrency` and `ftBCD`. The numbers table parses exponent strings through `TextToFloatDef` and `StrToFloat`, and reads a BCD value back through `SqlTextToValue`. Many of these repeat a behaviour another row already covers. The 2.5 case in the loop is matched by -1234567.125, which also has a fractional part, and by the 2.5 row in the comma-locale table. Exponent output is still covered by 1e20. Money formatting is still covered by `MoneyToSqlText` and `CurrToStr`.

I plan to remove those duplicate rows and keep one representative per path. The kept rows are: `FloatToSqlText`, `MoneyToSqlText`, `TextToFloat` with both separators, `TryStrToFloat`, `SqlTextToValue` for `ftFloat`, `ValueToSqlText` for `ftFloat`, and the display functions. I could instead merge the tables into a single parameterised list. That would change the test's structure more than the trimming needs. The currency and BCD round-trips through the generic value functions probably have closer coverage in their own tests. I should confirm that before I drop them here, so that no path loses its only check.

The part after `FormatSettings::ResetFromLocale()` stays as it is. It checks that the separator becomes ',' and that `FloatToStr` and `CurrToStr` then give "2,5" and "12,5". Its trailing comment becomes a full comment line above the call. The new comment says that a window's start-up does this and that the server's texts still have a point. A reader then sees why the SQL-text rows and the display rows are expected to differ.